A plan whose loop counts multiply out to a very large number of steps tries to expand all of them before anything runs. With loop values near the integer maximum this means endless work or running out of memory instead of a clear error. Starting such a plan should instead be refused with a message that tells the user to lower the loop counts: "The plan's loop counts make more than 1000000 steps; lower them to run the plan." Nothing should be scheduled and the runner should not start. Ordinary plans, including ones with zero or negative loops, should schedule exactly as they do today.

`CSrcExecuteMgr::BuildSchedule` turns a loaded plan tree into a flat list of steps by unrolling the plan, suite and case loop attributes. Judging by the expected counts, each plan or suite iteration adds two steps around its children and each case iteration adds one. A zero or negative loop contributes nothing at that level. Suites whose case has loop 0 still add their two steps. Nothing bounds the product, so "2147483647" at every level asks the builder to produce about 2^93 entries. It will probably hang or exhaust memory before failing. The manager's `StartPlan` has no chance to react, because the damage is done while building.

My plan is to compute the size of the schedule from the tree before building anything. I'll cap it at a fixed limit. The builder returns an empty schedule when the count goes over the limit, and `StartPlan` shows the message and returns 0. I could cap inside the builder as it appends, but that still costs up to a million pushes per refusal. It also mixes the refusal logic into the walk. A separate counting pass over the tree is cheap and can be tested on its own. The arithmetic has to saturate rather than overflow: loops at the integer maximum multiply past 64 bits. So once the running total exceeds the limit I stop and report limit plus one. Negative loops must count as zero, not subtract.

The test should pin down exact counts for small mixed cases: plan 1 / suite 3 / case 2, a zero-loop suite, a negative plan loop, and a case loop of 0 under a large suite. It should also pin down that 10000 by 1000 and the all-maximum case both report one past the limit. For each case the built schedule must have exactly the counted length, or be empty when over the limit. That keeps the counter and the builder from drifting apart.

On the manager side I'll load a plan with maximal loops and capture the message box text. Then I check that `StartPlan` returns 0, the message matches exactly, `Schedule()` is empty, `NextStep()` returns 0, and the host log never records "runner start". Other callers of `BuildSchedule` that treat an empty result as "nothing checked" still need a look, since an empty schedule now also means "too large".